Several entries in the band row tables run far past the line width the rest of each table keeps to. In this file these are the SAW/SMA3/SMA7 and 5TN weather call-ups, each written as one very long line. That makes them hard to read and hard to review, and it breaks the visual rhythm of the surrounding rows. Reflow those entries so they match the wrapped style already used elsewhere in the tables. No schedule, parameter or message text may change. The work is purely a readability fix.

Today each of the two weather call-ups sits on a single line that chains everything together: the frequency and call, the `when` time predicate, the `set(...)` parameters and the `act` lambda with its quoted still message. The messages carry trailing blanks inside the string, so these lines end up much longer than their neighbours. Other rows in the same table already wrap. For example, 3XM and TSE break their `when` lambda bodies across lines, and elsewhere in the project the convention is to put `.act(...)` on its own continuation line indented by four more spaces.

I follow that convention. For SAW/SMA3/SMA7 and 5TN I keep `at(...).when(...).set(...)` together on the first line and move `.act([] { send_still(...); })` to an indented continuation line. Splitting inside the `when` predicate instead would also work. But these predicates are short enough that breaking before `.act` is the smallest change, and it matches how the other band tables are being wrapped. The same reflow is happening in those tables for rows like HVJ, KEB, LOK, GEH and A4I.

The main risk is accidentally touching a string literal. Those trailing spaces are timing padding, so the message text must stay character for character. The ct ranges and set arguments must also stay identical. Since the change is whitespace between tokens only, the constexpr table compiles to the same contents. A sensible check is that the built rows are unchanged, or simply that the output for these stations at their scheduled times is the same as before.